On Linux, the settings panel's buttons for opening the themes folder and the preset folder fail quietly when no file manager is available. When `xdg-open` is missing, or runs but finds nothing to open the folder with, the user gets no feedback and cannot tell where the folder is. The opener's process is also never waited for, so it stays behind as a defunct child of the editor.

When a folder cannot be opened, the user should see a toast naming the folder's full path. Every opener process should be reaped whether it succeeds or fails.

Today the themes-folder and open-preset-folder buttons hand the folder to a platform opener, on Linux `xdg-open`, and stop there. Nobody looks at whether the opener exists or what it exits with. The child it spawns is probably never waited on. Every click without a working file manager therefore fails silently and leaves a zombie under the editor's process until the editor exits.

There are two separate failures to cover. In the first, no opener is installed on PATH, so launching fails outright. In the second, the opener runs but exits nonzero because it found no handler; the test models this with a script that exits with status 3. Both should end in a toast that reads "No file manager: " followed by the folder's full path, so the user can still go to the folder by hand. A third case, an opener that exits 0, must produce no toast.

The opener's result only arrives when it exits, and blocking the message thread on it would freeze the UI. The outcome has to be collected asynchronously: wait for the child off the message thread or poll it, then post the toast back to the UI. Waiting is also what reaps the process, so one mechanism fixes both the silence and the zombies. A fire-and-forget launch checked only for spawn success would catch the missing-opener case but miss the nonzero exit, and it would still leak defunct children. The implementation side, probably in the editor or settings panel code, still needs a look to decide where the waiting lives and how it outlives or is cancelled with the editor.

The test needs a way to see unreaped children. I'll read /proc and collect every entry whose parent PID is our own. Running and defunct processes both stay our children until they are waited for, so "the same set of children as before the clicks" means every opener ended and was reaped. The stat line has the form "pid (name) state ppid", and the name can contain spaces or parentheses, so I parse after the last ')'. The sorted list is compared with a snapshot taken before any case runs.

Each case gets its own bin directory, and PATH points only at that directory through `ScopedEnvironment`. Overwriting an executable that was just run is risky, hence separate folders rather than rewriting a single script. For the toast cases the test pumps up to 5000 ms until both expected texts appear. The expected preset folder is the User directory under Vantrel in the config home, and the themes folder comes from `themesFolder()`. Every case then pumps until the child list matches the snapshot. For the success case, the toast check comes only after the reaping check: once the opener has been reaped, any toast it would have caused has had its chance to show.

The test adds includes for unistd (getpid), filesystem, fstream, sstream, algorithm, string and vector. It is Linux-specific because it uses /proc and a shell script as the opener, which fits the existing rig's Linux assumptions but is worth keeping in mind.